The chess window is fixed at 800×600, and the board draws every square as a 34-pixel bitmap at hard-coded coordinates. On a large or high-density screen the board is tiny, and there is no way to make it bigger. I want the game to scale with the window. The board, its squares and the promotion pieces should grow or shrink with it. Selection frames, text, buttons and the promotion dialog should land in the right places at the new size. After a resize the whole picture should redraw correctly without restarting the game.

Right now the board code places squares with arithmetic on the literal 34: `vykresli` computes x as 34·(8−sloupec) and y from the row, `mistopole` builds a 34×34 rect the same way, and `vykreslipole` blits `obrazek(...)` at that rect's corner. `vykresli` duplicates the placement math rather than calling `vykreslipole`, and it shows a hard-coded 8·34 rectangle at (34,34). Since every one of these numbers assumes the design resolution, nothing can scale. The duplicated math is also risky, because both copies have to change together.

I'll keep the design-space layout but put all of it through one grid helper, `ctverec(DESKA_X, DESKA_Y, col, row)`. Its cell size comes from the current scale. `mistopole` becomes column 7−second with row first when turned, or 7−first otherwise, which matches the old formulas for the square's screen position. `vykresli` just calls `vykreslipole` for each square. The final `ukaz` rectangle is the grid corner plus 8·`stranapole()` on each side, narrowed to Uint16 for SDL 1.2's rect. Drawing a piece goes through a new `vlozpole(typ, tmave, kam)`, which asks for a picture at the rect's width via `obrazekvestrane` and `slot(...)`, so bitmaps are resized, not stretched per blit. A bad type code outside 0..12 should just draw nothing. I'd rather have a central helper than sprinkle scale multiplications, because the promotion dialog needs the same square-drawing path too.

Other pieces move with this. `ramecekpole` takes a rect instead of x,y and scales its ring width. The promotion dialog uses the grid and gets a `vykreslipromenu` so it can be redrawn after a resize. Text positions go through `nax`/`nay`. The shell opens the window via `otevriokno` and redraws on resize, and it releases scaled pictures before SDL quits. Tests should pin that at scale 1 `mistopole` gives the old 34-based rects in both orientations. At a larger scale the squares should tile without gaps and the shown region should cover the board exactly.